The report and show commands each carry their own copy of the same step: read the parameter table from a file when a path is given, otherwise upload it from the rack. The copies have already drifted. Report records the file path as typed, while show converts it to native separators. Both commands should get their table the same way, so that their behaviour stays consistent and a fix to one reaches the other.

Right now `Commands::report` loads the file with `LoadParameterFile` and sets `header.file = path` unchanged. Without a path, it builds a `ProgressPrinter`, calls `uploadRack` with its own Ctrl-C note saying the output was not written, copies `m_session.cards`, and takes the comm model and version from the printer. `show` does the same work but fills a `TableSource` and stores the path through `QDir::toNativeSeparators`. I will move that branch into one private member that takes the path, the command name and the `unsaved` note, and fills a `CardTable` and a `TableSource`. It returns `kExitDone` or the exit code from the failed load or upload. `show` passes an empty note, and report keeps its "not written" note. In the header I declare the member next to `uploadRack` and forward-declare `CardTable` and `TableSource`. Report then needs the `TableSource` definition instead of `progressprinter.h`; `cli/reports.h` probably provides it, which I still need to confirm.

Report then fills `ReportHeader` from the source. The port is set only when `source.file` is empty, which keeps today's rule. The comm fields are copied in every case and stay empty for a file, since nothing sets them on that path. The one visible change is that the report's file line now uses native separators. A test should pin that down, and also check that a rack report still names the port and comm card, and that a bad file still returns `kExitUsage` and writes nothing.